The invoice search strings in this file, such as the declaration captions, item and cumulated-item labels and the goods detail lines, are wrapped for translation. However, the translation tools do not pick them up under the file's translation context, so translators never see them and the texts stay in Slovak. I want every user-visible string here extracted under the existing "Tfaktura_f" context, so that translations already filed there still match. Runtime behaviour must not change otherwise. The same problem exists in the declaration editor, reports and declaration form code.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Tfaktura_f", text)`. At runtime this works: with a translator loaded, the captions in `buildTree` and the detail lines in `addDetails` would be looked up under the right context. The trouble is extraction. lupdate reads source text, not behaviour. It sees a bare `tr(...)` call outside any class that carries Qt's translation macros, so it cannot work out that the context is "Tfaktura_f". At best the strings land in the wrong context or none, and lupdate probably warns about an unqualified tr() it cannot place.

One fix would be to call `QCoreApplication::translate("Tfaktura_f", ...)` directly at every site, or to mark the strings with `QT_TRANSLATE_NOOP`. Both repeat the context string many times and make the ternary captions and the initializer list in `addDetails` noisier. A tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(Tfaktura_f)` is the idiom lupdate understands. It gives a static `tr` whose context is the macro argument, so each call becomes `Texts::tr(...)` and the strings are extracted under "Tfaktura_f". The struct needs no members and lives in the anonymous namespace, so nothing leaks out of the file. The macro depends on QCoreApplication being included, which it probably already is, since `translate` is used today.

Since `tr` goes away, every call in the file has to be qualified, and I need to search the whole file to be sure none is missed. Any leftover bare `tr` would stop compiling, which is a useful check in itself. Some lines get longer, such as the `InvoiceNode item{...}` initializer and the detail list, so they need rewrapping. The texts and their order must stay exactly the same so existing .ts entries keep matching. The currency suffixes " Sk" and " €" remain `QStringLiteral` and untranslated.

The same pattern is in the declaration editor, reports and declaration form files, each with its own context name ("DeclarationEditor", "Reports", "DeclarationForm"). I'll convert them the same way and keep each context name. The editor also has a namespace-scope `Question` constant built with `QStringLiteral("Otázka")`, which is never translated. Turning it into a function that returns `Texts::tr("Otázka")` makes it translatable. Because the function is evaluated on each call, it also picks up a translator installed after static initialisation. I'll need to check its call sites.

To test this, I'll run lupdate and confirm the strings such as "Položka č. %1" and "Kumulovaná položka č. %1" appear under the "Tfaktura_f" context with no unqualified-tr warnings. A unit test with a small translator loaded for that context should show `buildTree` producing translated captions. Without a translator, it should still give the Slovak captions with the same arguments in the same order: sequence number, month, year.